Every format's command registration talks directly to CLI11. It includes the CLI11 header, takes a CLI::App&, adds subcommands, options and flags through raw CLI::App pointers, and hooks up actions with gk::SetAction. The lz format's pack and unpack commands are one example, and wave, text and bmp look the same. Because the parser library leaks into every format file, it cannot be swapped out or changed in one place, and each file repeats the same pointer juggling. I want the format files to register their commands through the project's own gk command surface, with no CLI11 in sight. What users type and see should stay exactly as it is.

Today the lz Register function gets a CLI::App& root and calls gk::AddFormat, which returns a CLI::App*. It then calls add_subcommand on that for "pack" and "unpack", binds IN and OUT as required options, and binds --stored as a flag and --old-size as an option. Each one is tied to a shared Options struct, and the action is set with gk::SetAction(*cmd, lambda). The shared_ptr keeps the options alive until parsing finishes. Only the wiring has to change. Pack and Unpack stay as they are.

The approach is a small gk::Command handle, passed by value. It offers Sub, Option and Flag, each returning something that takes .Required(), plus Action. AddFormat returns a Command and Register takes one, so FormatRegistrar has to accept the new signature. That work is in the shared layer and still needs a look there. An alternative is to keep CLI::App and only wrap SetAction, but the include and the CLI:: types would still sit in every format file, and removing them is the point. A by-value handle also gets rid of the pointer/reference mix that made SetAction need a dereference. The wave, text and bmp files get the same treatment in the same change. Wave's AddSourcePairs now takes the Command directly, so its helper signature has to change as well. Any other format files probably need converting too before the CLI11 include can disappear from all of them.

Things I have to keep identical: option names, the help strings, which options are required, that --stored is a flag that takes no value, and that --old-size stays optional, with oldSize at its default when absent. A test should parse "lz pack a b --stored" and "lz unpack a b --old-size 5" and check that the right action runs with those values. It should also check that leaving out OUT is still an error and that the help output lists the same commands.